When the application terminates it waits for every outstanding background task. Some tasks hold no work of their own; they only watch other work, like the app delegate's background wait over the badge and notification updates, where each update holds its own task. Because termination treats these watches like real work, it can be held up by them. Termination should wait only for tasks that hold work. Once that work is done, any watch should expire, before the delegate's will-terminate callback, and the end should follow promptly. This must hold on the system clock and on the tests' virtual clock alike.

Today terminate() waits on the set of open background tasks and draws no line between a task that holds work and one that only watches. The existing test pins down only one case: on the real clock, a task held by a thread keeps termination open until the thread ends it, and the delegate then sees the work done. It says nothing about a watch, and it never runs on the virtual clock. A watch such as the one AppDelegate::beginBackgroundWait opens expires on its own schedule, so an ending application has no reason to wait for it. It probably holds termination until some timeout instead.

I want callers to be able to say, when they begin a task, that it is a watch. Termination then waits for the remaining tasks only. Once those are gone, it expires the watches before it calls applicationWillTerminate. I considered two other routes. Termination could expire every task at once, but that would cut off real work such as the thread's job. AppDelegate could also end its wait itself from applicationWillTerminate, but that comes too late, since the wait would already have held termination. Marking the kind where the task begins keeps the choice with the code that knows what the task is. So AppDelegate passes the watch kind for its background wait, and the comment there says why.

The virtual clock needs care. The worker thread finishes in real time while virtual time does not move. So the wait inside terminate has to be woken by the end of the last working task, not by a timer firing. The test therefore runs the same scenario under both clocks, resetting through ApplicationTestApi::reset() each time, and keeps the bound of under five seconds of wall time as proof that the end came as soon as the work ended.

There are edge cases in the expiry itself. The watch's expiration handler ends its own task by calling endBackgroundTask from inside the expiry. Termination must tolerate that re-entry and must not expire the watch twice. The handler also needs its own identifier, which exists only once beginBackgroundTask returns, so the test keeps it in a shared cell, as AppDelegate does with taskCell.

The test should pin down several things under each clock. The watch expires exactly once. It expires only after the work is done, which I check by reading the done flag inside the handler. The delegate sees the work done at termination. No background tasks remain afterwards. And the whole sequence completes well under the time bound. Beyond this test, other call sites that begin background tasks should probably be checked to see whether any of them is also only a watch.